The clause-form variant of the best-first search cannot be chosen as a strategy. It is reached only by setting a process-wide flag before the search starts. While it runs, the search also sets several other shared switches and a static pointer to itself, and restores them afterwards. These control how resolution marks matches and inserts resolvents. If a run is cut short, or a second search is started, those settings could leak into the designed strategies. I want clause-form best-first to be a selectable strategy, and I want every search's settings to stay local to that search.

Today `BestFirstSearch` reads a global `ClauseForm` defined in this file. It narrows that global to `Asked && !QuantifierCheck()`, sets `SaturationInsert` and `ExactMatches`, and publishes the search through `TBestFirst::Current`. That pointer exists because `Accept` has to be a plain function pointer for `ResolveAndDispose`. After `Run` it undoes all of this. Inside the search, each resolution that must mark matches in both parents flips `MatchesInBoth` around the call. The unit cut and the factor path also save and restore `CenterLabel`/`PartnerLabel` so that the Sources and Progress output names the right pair. `Restricted` is even initialised from the global at construction. Every one of these is shared state that `Resolve`, `InsertToR` and the label printing read implicitly. So the search only behaves correctly as long as every path restores what it touched, and the clause form can only be requested by writing to a global.

I'd rather carry these settings as data. I'll introduce a small mode record holding the clause-form bit, saturation insertion, exact matches, matches in both, the pair labels and an accept callback. I'll pass it as a pointer through `ResolveAndDispose`, `Resolve` and `InsertToR`. A null mode means "as designed", so the existing strategies call the same functions unchanged through default arguments. The globals `ExactMatches`, `MatchesInBoth` and `SaturationInsert` go away, along with their resets in `ResetResolutionState`. I considered keeping the globals and wrapping them in a scope guard. That would fix the restore-on-every-path problem but not the static `Current` pointer. It would also leave the clause form unselectable by a strategy. A callback that can capture `this` removes the pointer, and `Accept` becomes an ordinary member.

`TBestFirst` will build two modes once in its constructor: `Mode`, and `Both`, which is `Mode` with matches in both formulas. The generic path then picks `Renamed || ClauseForm ? &Both : &Mode` instead of toggling a flag. The unit cut copies `Both` and fills in its own centre and partner labels. For labels, `ResolveAndDispose` uses the mode's pair only when `Center` is non-empty, and otherwise falls back to the global `CenterLabel`/`PartnerLabel`, so other callers print as before. `RecordResolvent` gains an overload taking the two labels explicitly. The old one-argument form forwards the globals, and the factor path passes its own label twice. `InsertToR` now takes its clause-form test from the mode. That is the same value the global held during the run, because the constructor gets `Clauses && !QuantifierCheck()`.

Edge cases to watch: `Restricted` and `ClauseForm` must come from the constructor argument, not a default member initialiser, now that the global is gone. The lambda captures `this`, so the search object must not be copied or moved. It lives on the stack for one run, which is fine. `ResolveAWC` never used exact matching under a designed strategy, so it passes false explicitly. Under the quantifier check the search must still fall back to whole formulas even when the clause strategy was asked for.

Beyond this file, the enum needs a value for the clause strategy, placed before `Auto`. The dispatcher must route both best-first values to `BestFirstSearch`, passing whether the clause strategy was chosen. A header must declare the new signature, and `formula.h` needs a forward declaration of the mode for the two member signatures. Whatever parses the strategy name from the user probably needs the new value too, and I still need to check where that happens.

Tests should show that the clause strategy finds the same refutations, and prints the same Sources labels for unit cuts and factors, as the old flag did. They should show that plain best-first is unchanged. They should also run a best-first search followed by a designed strategy in one process and confirm the second is unaffected. A case with the quantifier check on should confirm the fallback to whole formulas.